Several request failures are silent or unreadable. Appending a missing file, a folder or an unreadable file to the POST body does nothing and leaves no trace, and a read error partway through looks like a normal end of file. An exception thrown while running a request is reported under its mangled type name with no structured reason (its reason only as extra detail). After a redirect that keeps headers, the new URL's cookies are not sent unless the previous URL had some. A request that retries can also keep other requests waiting for credentials. Each of these should be reported or handled correctly.

Today appendPostDataFromFile sets up the post body, opens the file and, if opening fails, simply returns. The read loop stops at the first empty piece, so a read error and a clean end of file look the same. A missing path, or a path that names a directory, gives no sign either. I want a version that returns a VNErrorPtr, which I'll call appendFileToPostBody. It checks up front that the path exists and is not a directory, reports an open failure with file.errorString() as the reason, and, when a read comes back empty, checks file.error() before treating it as the end. The public appendPostDataFromFile keeps its void signature, since callers rely on it, and only logs the error. Any internal caller that can fail the request should probably call the new function and pass the error to failWithError. Where the body is built from a file still needs a look.

All of these use InternalErrorWhileBuildingRequestType with messages that name the path. I keep the existence and directory check separate from the open failure. QFile on a directory may not fail at open on every platform, so "No file exists at" is the clearer message there.

For exceptions, main() currently builds the error from typeid(e).name(), which is a mangled string. I'll move this into exceptionError. It demangles with abi::__cxa_demangle, keeps the raw name if demangling fails or the status is non-zero, and always frees the buffer. The error carries the readable name ("std::runtime_error") as the localized description and what() as NSLocalizedFailureReason. It also holds an NSUnderlyingError map with the domain, the code UnhandledExceptionError (code 10) and the reason. I build the VNError directly instead of going through makeError so I control the whole info dictionary. This adds cxxabi.h, cstdlib and typeinfo, so it depends on a GCC/Clang ABI.

In runMain, the cookie refresh ran only when m_ourCookieHeader was set. So after a redirect from a URL that had no cookies to one that has some, applyCookieHeader was never called and the new URL's cookies were missed. The real question is whether this attempt reuses headers built for an earlier URL. I'll read m_haveBuiltRequestHeaders before calling buildRequestHeaders. If headers were already built, I drop our own Cookie header if there is one and always apply the cookie header again from the store. On a first build, buildRequestHeaders probably handles cookies itself, so nothing extra happens there. A Cookie header the caller set stays, because only one we added is removed.

startRequest will call releaseCredentialTurn() first. The surrounding code now tracks a per-request turn for looking up credentials, and failWithError releases it. A request that starts again after its turn, for example a retry with credentials, must also give the turn up, or others queued behind it never proceed. I expect releaseCredentialTurn to be a no-op for a request that holds no turn, but I need to confirm that, because startRequest runs on every start, including ones after cancellation.

Tests should pin down several things. Appending a nonexistent path or a directory produces the "No file exists" error. An unreadable file gives the read failure with a reason. A normal file still appends its full contents. An exception thrown from runMain yields description "std::runtime_error", the what() text as the failure reason, and an underlying error with code 10. A redirect from a cookieless URL to one with stored cookies sends those cookies. A second request waiting for its credential turn proceeds once the first one restarts.